The Python density function refuses water whose viscosity comes out not above 0, for example between the viscosity equation's poles near -40.879 and -89.107 degrees, even when its density is fine. Density should be refused only for its own value, and viscosity only for its own.

Today both Python kernels call CheckedWaterAt and take one field from the result. CheckedWaterAt builds the whole Water through WaterAt, then throws kWaterDensityNotPositive or kWaterViscosityNotPositive. So a density request fails with the viscosity message wherever the viscosity is not positive, and the docstrings even say so. I want one checked function per value, each with its own refusal. Both share a small helper that throws when the value is not above 0, so NaN is also refused. CheckedWaterAt keeps its order: density first, then viscosity. It fills the fields from SeawaterDensity and SeawaterViscosity instead of WaterAt, which probably computes the same thing. I still need to check whether Water has other fields that WaterAt sets, because a default-constructed Water would leave them out.

The header needs the two new declarations. The kernels should call the new functions. The docstrings should say density is refused only when it is itself not positive, and viscosity only when its own value is. A test should show that density near -60 degrees returns a number while viscosity there is refused with its message. It should also show that a density below about -132 degrees is still refused with the density message. CheckedWaterAt should still raise the density error first when both values fail.